The HTTP client's response-head parsing sits hidden inside the implementation file, so nothing outside it can exercise that parsing on its own. I want it reachable directly from tests. Then status-line and header handling can be checked against fixed inputs: a normal 200 with Content-Length, a redirect with a padded lowercase location, negative, non-numeric or overflowing lengths, a bad status code, and non-HTTP banners. No server is needed, and tricky heads stay covered as the parser changes.

Today the head struct with status, length, chunked and location, and the ParseHead function that fills it, both live in the anonymous namespace next to Trim and Fail. HttpGet is the only caller. It parses the bytes up to the blank line and bails with NoResponse and "not an HTTP response" when parsing returns false. The only way to test parsing is through HttpGet against a live test server, and that is clumsy for edge cases like a Content-Length of -5, "12abc", or a twenty-digit number. I would rather not stand up a server for each of those. The simplest fix is to give the parser external linkage. I rename it ParseHttpHead, rename the struct HttpHead, and declare both in the header beside HttpResponse. I also document there that -1 means no Content-Length and that false covers both non-HTTP heads and length fields that are not a plain number. Trim and Fail stay private, so I close the anonymous namespace after Fail and move Fail up above the parser. HttpGet's local variable and its call site take the new names, and its behaviour stays the same.

The test should be table-driven. It should cover a good 200 with length 1234 and an HTTP/1.0 302 whose location header is lowercase and padded, expecting it trimmed to "https://x/y" with length -1. Rejections should cover a negative length, trailing junk, overflow, a non-numeric status, an SSH banner, and a status line with no code.